The port's open and close calls hand back a true/false result, yet failures already surface as exceptions carrying a message such as the port-busy text. Callers therefore have two ways to learn the outcome, and the boolean carries no information the exception and the port's state do not already give. I want opening and closing to report failure only by throwing, with the port's state read through Opened(). Every test across the pty, Win32, fake-device and event-thread suites that relies on the returned value must keep checking the same behaviour after the return value goes away.

Today OpenPort() and ClosePort() return a bool, and the test suites lean on it everywhere. They write ASSERT_TRUE(port.OpenPort()) as a precondition and EXPECT_TRUE(port.ClosePort()) as the check that closing worked. The error paths do not use the boolean at all. The second open of a busy pty path is checked through MessageOf catching the PortBusy message and then EXPECT_FALSE(second.Opened()), and the failed-settings rollback in the open tests works the same way. So the true/false result is redundant: a failure already throws, and success is visible through Opened().

I'm dropping the return value so that exceptions alone signal failure and Opened() is the single source of truth. That probably means changing the signatures of OpenPort and ClosePort in the port class and its implementations. Those definitions, and any non-test caller that reads the result, still need a look. I could keep the bool and only stop the tests using it, but that leaves a return value with no meaning that new callers would keep trusting. Removing it makes misuse fail to compile.

In the tests, each call becomes a plain statement followed by an assertion on Opened() after an open, or on !Opened() after a close. Where a test was EXPECT_ and not ASSERT_ (for example the close in CloseCompletesWhileADeliveryWaitsForTheMainThread, or re-opening after Heal()), I keep the same severity so a failure there does not abort the rest of the test. In StoppingTheThreadEmptiesBothQueues the close-then-reopen sequence now checks the state after each step before looking at QueuedInputCount(). A few tests already follow the close with EXPECT_FALSE(port.Opened()). The new check duplicates that, which is harmless, and I'll leave those lines alone.

The edge cases are the ones that matter for closing. Closing while a delivery is waiting on the main thread has to leave the port closed with the pending queue drained. Closing after a ThreadSync handler error has ended the event thread must still succeed. The Win32 test that closes while the thread blocks in WaitCommEvent must still finish quickly and leave EventThread() null. Opening an already open port must still make no device calls and leave Opened() true. The tests should pin each of these down through Opened() plus their existing side-effect checks, so the behaviour stays covered without any return value.